The demo programs for falling and thrown balls (and the sliding blocks) pause one frame after the event, so the ball is already under the ground when the scene stops. They should pause on the last frame before it, with everything still in place, and the tests should follow.

The thrown-ball demo's program currently opens with "判断1:如果(h>hmax)则执行". It tracks the greatest height and stops once the ball has landed, which is one frame late. To stop on the frame before, the program has to look ahead. It probably reads the ball's vertical velocity, uses dt to predict where the ball will be next frame, and pauses if that lands below ground. The run CSV now also carries vy, dt and tp columns, which fits this. So the program's first line becomes "读值(运动对象,小球,vy,vy)".

ChineseTextsComeOutAsUtf8 uses this demo's program text only to check that Chinese program lines come out of the JSON export as UTF-8. It is not testing the program's logic. So I only change the expected first line to the new read-value line. It still has Chinese in it (运动对象, 小球), so the encoding check keeps its value. The measurement texts, annotation text and font-name expectations stay as they are.